When the desktop's default web browser is set to something that is not a web browser, such as a text editor or a program that runs in a terminal, opening the list with the default browser starts that program with each address. That is the wrong thing to do. Such an entry should be passed over in favour of the usual installed browser. The closing message should then say which desktop entry was skipped and why, so the user knows where to fix the setting. A real browser should still be used even if its Exec line has no %u.

Today `defaultBrowser` asks `xdg-settings` for the default entry's id and finds that desktop entry. It splits its Exec line, looks the program up on the path and builds a `ResolvedBrowser`. Nothing checks what the entry is. If the desktop hands back an editor's or a terminal tool's entry, we launch it with every address on the list. When `defaultBrowser` gives up, `resolve` falls back to searching for Chrome and then Firefox on the path, but that only happens when the entry is missing or unusable, never when it is the wrong kind of program.

I want a small predicate, `notABrowser`, that reads the entry and returns a reason, or an empty string when the entry is a browser. Terminal=true (compared case-insensitively, after trimming) gives "it runs in a terminal". That check comes first, so an entry that claims WebBrowser but runs in a terminal is still rejected. Otherwise the entry counts as a browser if its Categories contain WebBrowser, or its MimeType lists x-scheme-handler/http or https. If neither holds, the reason is "it is not a web browser". I considered judging by the Exec line, for example by requiring a %u slot. That would wrongly reject a real browser whose entry passes no URL placeholder, and the existing code already handles that case by putting the rest of Exec in `argumentsBefore`. So the declared category and MIME types are the better signal.

Only a found, non-empty entry is judged this way. If `findDesktopEntry` returns nothing, the existing path stays as it is. When an entry is rejected, `defaultBrowser` writes "The desktop's default web browser, <id>, was passed over: <why>." into an out-parameter and returns nothing. `resolve` then falls back to the path search and needs to attach that sentence to whatever it finds. That is why `ResolvedBrowser` gains a `note` field, which both constructors in this file now fill with an empty string. In the run, the first resolution of a browser copies the note into the tally's `browserNote`, and `closingMessage` appends it as a last paragraph. Empty parts are already dropped, so nothing changes when there is no note.

In the test helper, `installDefaultBrowser` takes the extra desktop-entry lines as a parameter. It defaults to "Categories=Network;WebBrowser;" so the existing `defaultBrowserFromDesktopEntry` test keeps passing unchanged. The lines go after StartupWMClass and before the `[Desktop Action New]` group, so they land in the main `[Desktop Entry]` group.

The new data-driven test installs both fakeweb and firefox, then points the default at fakeweb with varied declarations. A browser by category, a handler of http addresses, and an Exec line without %u must all resolve to fakeweb with an empty note. A terminal program (even one listing WebBrowser) and a text editor declaring only text/plain must resolve to firefox, and the note must be exactly the sentence above. Beyond resolution, the test runs a real opening of one site with the default browser, through `Option::InternetExplorer` (probably the option that maps to the default browser). It checks that one launch is logged with the address as its last argument, and that the UI's plain messages are exactly the note, or nothing.

One thing I still need to confirm is the fallback order in `resolve` after the change. It should keep Chrome before Firefox and only add the note to the result. The sandbox has no Chrome candidates, so the test expects firefox either way.